During a link check, the UI gives no step-by-step feedback on what the run is doing. I want the status area to report each phase in order: per-file comment stripping and link extraction, then the checks for missing link targets, file dependencies and folder colours. When the run ends, the total file count should remain, and the transient status and counter texts should be cleared.

The site tree also needs dependable pre-order numbering of its nodes. Deleting a node must drop a selection that was inside the removed subtree and renumber the remaining siblings.

The run fixture already drives a full check via `OpenFolder`, `Tree.Select` and `MarkTopAndFind`, and the test host records what the UI would show. I probably need the run to push a status text at each phase into `T.Host.StatusTexts`. Per-file phases get the file name as a prefix ("a.html - コメント削除中", "a.html - リンク抜き出し中"). The global phases ("リンク先の有無をチェック中", "ファイルの依存関係をチェック中", "フォルダの色をセット中") get no prefix. At the end, `StatusText()` and `CountText()` go back to empty, while `FileCountText()` keeps "総ファイル数 2". I still need to check how the run reports status today, and whether the host only records texts or also throttles them.

The test should not compare the recorded texts exactly. The run may also emit counter updates or repeat texts, and an exact comparison would break on harmless extra messages. So I plan to search forward with `std::find` from the last match. That checks that each expected text appears, and in order, while allowing other texts in between. The scenario uses two files (a.html with a comment and a link to b.html, and sub/b.html), so the per-file steps and the subfolder colouring both have something to do.

The progress counter probably walks the tree by a flat index, so the tree needs pre-order numbering. The root is 0, then each node's children come before its next sibling. `AbsoluteIndex` and `NodeAt` must be inverses of each other. `NodeAt` must return nullptr one past the end, and `NodeCount` counts the root. There is an edge case in `Delete`. If the selection is the deleted node or any node below it, the selection must become null; otherwise it is left pointing at freed memory. The remaining siblings must also be renumbered, so B's `Row` becomes 0 after A is removed. Recomputing rows for the parent's children after an erase seems simpler than patching them up incrementally.

The tests need to pin down a few things. The five phase texts must appear in order. The final file count must be correct, and the transient texts must be cleared. The tree needs a round trip between `AbsoluteIndex` and `NodeAt` over a small two-level tree, the out-of-range nullptr, the node count, clearing of the selection on subtree deletion, and renumbering of the remaining nodes. The file also needs `<algorithm>` included for `std::find`.